Each field-list table view (maxp, post, hhea, head, OS/2, EBLC) carries its own copy of the same draw, attach and edit-handling code. The duplication makes fixes land unevenly; for example, the maxp/post editor sits at a fixed position instead of following the window's bottom. The views should share one implementation so they behave consistently.

Today ttf_maxp derives straight from ttf_table and overrides AttachedToWindow, MessageReceived, Draw and redraw itself. It keeps a BTextControl pointer, calls add_field_editor when first attached, checks that bytes() has two bytes at offset 24 before writing maxStackElements, and calls draw_field_rows over its ROWS table. post is nearly identical, and hhea, head, OS/2 and EBLC repeat the Draw/redraw pair. I plan to make each header derive from a shared ttf_field_list and override a protected fields() that returns a static field_layout. The layout holds the row columns and an optional edit description (control name, label, offset, width and the version-0.5 alert text), and EBLC also overrides a record_count hook for its per-strike columns.

This gives a single MessageReceived to maintain. It also explains why the control pointer and the BTextControl forward declaration leave this header. Tests should pin three things. A six-byte maxp must still show the alert and leave the table unchanged. A valid edit must still write a 16-bit value at offset 24. The editor must stay 41 pixels above the bottom as the window grows.